Two test files each carry their own copy of the code that turns four Mother names into a reading's eight castings, with the Daughters transposed from the Mothers. The copies can drift apart. I want one shared definition in the test support code that both tests use, so they cast the same way the reading does.

In this test file, figureNamed looks a name up with findCatalogueRow and takes the catalogue row's pattern. shieldOf fills the first four castings from the Mother names. It then transposes line r of Mother j into line j of casting 4+r, and passes the array to drawShieldChart. Another test has a near-identical figureNamed, which dereferences the optional with * where this one calls value(). It also has castingsOf, which does the same transposition and returns the array. Two copies of the transposition can disagree without anyone noticing, and that rule should match the reading's presses.

The shared support header now declares figureNamed and castingsOf. So I delete the local figureNamed here, include support/Casting.h, and make shieldOf a one-line call, drawShieldChart(castingsOf(mothers)). The definitions need to go into a support source file that both test targets link; that build wiring still needs a look. This file's nameOf stays local. The existing shield assertions should keep passing unchanged, which pins down that the shared transposition matches the old local one.